The host interface can show plain messages but has no way to show a note with a "don't show again"-style check box and report the user's choice back. The desktop program needs such a modal note, with an OK button and one check box, so the shell can show hints the user is able to switch off.

The Qt host currently implements Message and InputText on top of QMessageBox and input dialogs parented to window_, and Beep with QApplication::beep, but nothing can hand back a check box state. The shell now lives inside TMainApp and keeps a ShowUnitHint setting that is saved to the config on close, so some hint probably needs a dialog whose check box toggles that flag. I am adding a pure virtual to the host interface, which means every host must implement it. That includes the headless test host, which takes the next queued state and otherwise leaves checked unchanged, and records the message as an Ok answer.

For Qt I use QMessageBox::setCheckBox rather than building a custom dialog. The check box is created with the box as its parent, so the box owns it. It starts from the caller's value, the dialog gets a single "&OK" accept button and an Information icon, and the check box state is read back after exec(). Closing the box with Escape still copies the state back. Tests through the headless host should pin down both the queued and the unqueued case.